Comments in the headers point to numbered steps, such as "Steps 1 to 4 of the distance map" or "Step 10 of the tick", that the reader cannot look up anywhere. They should instead say what the code does, so they stay true however those sequences get renumbered.

The declaration comment for SeedDistanceMap says only that it covers "Steps 1 to 4 of the distance map (the cells before the wave)" and that it returns the creature's held tile, where the wave starts. The step numbers mean something only to someone who has memorised that sequence. They also go stale the moment a step is added or reordered. The same habit shows up elsewhere: MouseOrders is introduced as "Step 10 of the tick". I want each comment to name the work itself. For the seed function that is the map before the wave: cleared, then walls, other creatures and the creature itself. I keep the note about the returned start tile.

I could keep the numbers and add descriptions beside them, but that keeps the same coupling to an ordering that may change. The words alone carry what a caller needs. This is a comment-only change, so nothing is left to test for behaviour. The job is to sweep the other headers for leftover "Step N" references and reword them the same way, for example the MouseOrders comment.